The hostile session exercises a loaded module through actions such as processing, clock moves and host pin counts. It never calls the library's two exported entry points with arbitrary arguments. We want the fuzzer to call them with hostile index and kind values and to check the answers. A module that writes no version, or that builds an instance for the wrong index or kind, should be reported.

Today perform() dispatches on an Action enum, and every action goes through the one instance the session holds, instance_. Nothing drives library_.getModuleProperties() or library_.makeModule() directly with values the input picks. I'll add a new action before ActionCount, along with its declaration in the header, so that the switch routes to it and any code that picks an action probably reaches it. I'll draw index and kind from kPinIndexes because that table probably already holds edge values such as 0 and large or negative numbers.

For properties, the check is that sdkVersion ends up equal to ModuleSdkVersion whatever index is passed. For makeModule, the rule is exact: a record comes back only when index is 0 and kind is ModuleKindInstance. This instance is separate from instance_, so I'll stop it right away through its dispatcher with DispatchStop. That keeps it from piling up across iterations. Tests should cover the success case, the wrong-index and wrong-kind cases, and a missing version.